When a press interrupts a measurement pass, the next pass reuses the block already under way instead of starting another one. Today it trusts that block as long as "t0" was not rewritten. But any other message, device clear, trigger, or session open or close may also set the probe up anew, or clear the query that held the block. The next pass then waits for, or fetches, a block that no longer exists. The kept block should be honoured only while nothing has touched the probe since.

The store keeps two separate things for the next pass. For continuous measuring it keeps `continuousBlockBegan` with `continuousOriginRevision`. For one block at a time it keeps an `ArmedBlock`, which holds the began tick, the origin revision and the trigger error. Both are checked against the revision of "t0", so they count only a fresh configuration as making them stale. That check is too narrow. A clear, a trigger or any write may reset the probe or drop the query that took the block. The VISA open and close now note every touch in `DriverIo` (`probeTouches`, `lastTouchTick`), and I want the kept block keyed to that counter instead of to the revision.

I merge the two records into one `BlockUnderWay`, with an `armed` flag to tell the two modes apart. A pass never needs both at once, and a single optional lets `StartOrResume` take it, reset the store and discard it on a counter mismatch. This keeps the continuous and one-at-a-time checks from drifting apart.

Edge cases: a kept block from the other mode must not be used. An armed block is ignored while measuring continuously, and a non-armed one is ignored for a single block. Callers that passed `originRevision` must change to use `KeepUnderWay`.

Tests should pin these cases:
- An interrupted pass followed by an untouched probe resumes without a second ":INIT".
- Any touch in between forces a new start.
- With a touch since, a fresh block's began tick is no earlier than the last touch.